When the window-close test cannot find the Corvasse window, it fails with a bare out-of-range exception from indexing an empty search result. That message says nothing about why the window never appeared. The test should fail cleanly and report what the program wrote to its error output, so that a startup failure (bad settings, missing display, a crash) can be diagnosed from the test log alone without rerunning it by hand.

Right now the test runs an xdotool search for a window named "^Corvasse - " and calls .at(0) on the split lines. If the program dies early or never maps its window, the search output is empty and .at(0) throws std::out_of_range. GoogleTest reports that as an uncaught exception with no context. The child process's stderr, which is where the real cause would show up, is never printed. The later EXPECT_EQ on program.Wait already appends program.Errors(), so that accessor is available and I can reuse it here.

I'll keep the whole split result in a vector and ASSERT_FALSE that it is empty, streaming "no window; the program said: " plus program.Errors(). Then I bind window as a const reference to windows.front(). I use ASSERT rather than EXPECT because every later step needs the window id, so the test has to stop there. Calling the vector windows clashes with the existing size_t windows, which holds the count of visible windows before the menu opens. So I rename that count to shown and update the wait loop and the ASSERT_GT that use it. The menu logic itself stays the same. No other file should need changes for this. The case to check is a program that exits before mapping a window. The test should then fail at the new assertion with the program's error text, not with an exception.